The LV2 edition of the limiter gives hosts and its own UI the level, gain and correlation meters, but none of the loudness figures. Momentary, short-term and integrated LUFS, loudness range in LU, and true peak in dBTP are all missing. Those figures should be readable from the plug-in's ports, and there should be a way to reset them. The reset has to work from a UI running in another process, the same way the peak-hold reset already does.

The port layout runs in a fixed order: controls, the audio ports, kLatency, then the Meter enum starting at kFirstMeter. kPeakHoldReset is the last input, and kPortCount follows it. The engine's readings probably already carry a loudness block, since the UI reads rest.loudness fields, but there are no ports to carry those values. I append five entries to Meter just before kMeterCount: kMomentaryLufs, kShortTermLufs, kIntegratedLufs, kLoudnessRangeLu and kTruePeakDbtp. Because kPeakHoldReset is derived from kFirstMeter + kMeterCount, it shifts up by five on its own. I then add kLoudnessReset after it and move kPortCount. These are no longer linear levels and gains, so the comment on the enum needs updating to say so. The reset works as a port whose every change of value restarts the measurement, the same way peak hold does, because an out-of-process UI cannot send the instance a message.

The bundle's TTL still needs new port entries with stable symbols, and the reset port must be notAutomatic. The UI needs to mirror the new meters and flip the reset value. The tests should check port direction and symbols, and that the renderer now reports two parameters past the VST ones. They should also check that a -20 dB tone reads about -20 LUFS and dBTP once the measuring thread catches up, and that a reset drops the figures back toward silence.